Every media volume reports the space of the host file system its folder lives on. In testing and in the simulator that is a large, shared disk. So a volume never gets close to full, and the storage status, the remaining record time and the "StorageFull" state cannot be exercised. I want a way, set through the environment, to give chosen volumes a fixed size. Such a volume's free space should then follow what its folder actually holds, while volumes without a size keep reporting their file system's space.

Today QueryFileSystemSpace resolves the volume folder through VolumePath and calls statvfs on it. Total and free are therefore whatever the underlying file system says. The folders sit under the runtime folder, usually on the same disk, so two volumes report identical figures. A test cannot fill one in any reasonable time. That blocks checking how GetStorage's record fields shrink and when the storage turns full.

I will read a $TMS_VOLUME_QUOTA variable in the form "V:=BYTES,W:=BYTES", matched on the volume name in m_volumes, as $TMS_VOLUMES is. For a volume with a nonzero quota, total is the quota. Used is the sum of regular file sizes found by walking the folder recursively, skipping symlinks so nothing outside the volume is counted twice. Free is quota minus used, clamped to 0 when the folder holds more than the quota, because the values are unsigned and must not wrap. I pass error_code to the iterator's constructor and to each entry query so a missing folder does not throw. A bad number parses to 0 and falls back to statvfs. I considered a fake statvfs or a loop-mounted file system, but both need privileges or a stub layer. Walking the folder is slower, but it is cheap for test-sized volumes. The header comment that describes volumes needs a sentence on the variable.

A test should set the quota to 200000000. It should expect total to show 200 MB less the 5% reserve, then grow a file in volumes/V so the record fields drop while storagestatus stays 1. Growing the file past the reserve should give one field, "StorageFull" and zero remaining. The test should unset the variable afterwards.